Scenario files have no way to state the line speed the simulated power system is set to, so every scenario answers at any speed. I want scenarios to be able to name a "baud" rate, reject zero, and have it not leak into the site definition.

Scenario::Parse reads the top-level keys "cycle" and "line_noise" off the root object. It then copies the root into `site` and strips the scenario-only keys before handing it to SiteFromJson. A "baud" key has no meaning today. Probably SiteFromJson would reject it, or ignore it, as an unknown field. So I read it alongside the others with ReadUnsigned, capped at 115200, and store it in a new baud_ member. I also strip it from `site` the same way, so the site parser never sees it. Keeping it next to cycle and line_noise follows the existing pattern rather than pushing line speed into the site model, which describes the plant and not the link.

I want baud_ to default to 0, meaning the scenario names no speed and answers at any, so an explicit 0 in the file would be indistinguishable from absence. That's why I fail on it with "expected a line speed above 0". The header needs a Baud() accessor documenting that meaning. Whoever consumes it (the simulated serial side) still needs a look to actually honour the speed. Tests should pin down a few cases: an absent key gives 0; a valid value round-trips; 0 fails; a value above 115200 fails through ReadUnsigned; and a scenario with "baud" still builds its site cleanly.